The AVX2 row converter does not vectorise its chroma term lookup; it falls back to the scalar fill. Nearest-pixel scaling also runs its own per-column path. It gathers u, v and luma one destination column at a time and needs a one-term-per-lane fill mode that only the AVX-512 converter really provides. I want the AVX2 lookup vectorised like the AVX-512 one. I also want nearest scaling to reuse the ordinary whole-row conversion, so there is a single fill layout to maintain and both SIMD levels run fast on scaled frames. Output must stay bit-identical for every format.

Today each converter has a templated Fill<Pairs>. Avx2Row and PortableRows just forward to FillTerms<Pairs>, which is the scalar lookup. Avx512Row gathers sixteen samples at a time from the red, green and blue tables. For Pairs it shuffles each 32-bit word's low or high half into two lanes. Otherwise it narrows with cvtepi32_epi16 into one lane per sample. The unscaled path always uses Fill<true>. ScaleRows is the only user of Fill<false>. For each new chroma row it copies p.u[columns[c] >> 1] and p.v[columns[c] >> 1] into scratch per destination column, fills one term per lane, and gathers luma the same way. It then calls EmitRow at w pixels in the destination format. So on AVX2 both the unscaled and scaled fills are scalar, and the single-lane mode is extra code for one caller.

I plan to drop the single-lane mode and make ScaleRows convert the source row at full width, then pick pixels through the column table. A new chroma row is memcpy'd whole (chroma = (sw + 1) / 2 samples) and filled with FillPairs, exactly as in the unscaled path. EmitRow then writes sw pixels into a uint32_t buffer sized to s.stride. Scratch is now built for sw, not w. For formats 10 and up the pick is a 4-byte memcpy per destination pixel. For narrower formats I convert at format 10 into the buffer, gather picked words, and run PackRow<F> over w pixels. I still need to confirm that PackRow reads format-10 word order and that its width handling is fine with picked sized w + 8. On heavy downscaling this converts more pixels than it outputs. I accept that: the conversion is vectorised and row repeats still short-circuit through memmove. The loop counter becomes r because row now names the buffer.

For AVX2, FillPairs mirrors the AVX-512 version eight samples a step. It zero-extends eight u and eight v bytes with loadl_epi64 and cvtepu8_epi32, then gathers red by v, blue by u, and green by (u << 8) | v. The green word is split into the sign-extended low 9 bits, the next 9 bits, and the bits from 18 up. The low/high shuffle masks are broadcast to both 128-bit halves, since pshufb works per lane and the pairing stays inside each 32-bit word. Each term stores 16 int16 at k + f * stride + 2 * c. Both SIMD fills need the same word-to-term map, so I hoist it out of the AVX-512 body into a shared kTermWord. Note that the AVX2 gather intrinsic takes base before index, the reverse of the 512-bit one.

Edge cases come from reading past n. The AVX-512 fill needs u and v readable up to n rounded to 16, and AVX2 to n rounded to 8. Scratch sized from sw probably already covers this, as it does for the unscaled path, but I should check it against chroma rather than w. The row buffer must hold whatever EmitRow writes past sw at lane granularity, which is why I size it by s.stride. An odd source width leaves the last chroma sample covering one pixel. Column indices must stay below sw.

PortableRows keeps forwarding to FillTerms<true>. If nothing else calls FillTerms<false>, it may be worth pruning later. The call in the unscaled path becomes K::FillPairs.

Tests should compare Avx2Row::FillPairs and Avx512Row::FillPairs against FillTerms<true> over all u, v pairs, including n not a multiple of 8 or 16. Nearest scaling should be checked against a scalar reference for every output format, covering upscale, downscale, odd source widths, repeated source rows, and formats below 10 that go through PackRow.